Decoding entities in XML text is slow for long text or attribute values that contain few or no entities, because each byte goes through the general decoding loop one at a time. Plain stretches should be copied in bulk with exactly the same decoded output.

Today `fromXMLString` walks the input byte by byte. It stops at `length` or at a NUL, expands anything that starts with `&`, and copies everything else one byte per pass. Most real text has no `&` at all, so nearly all the work is that copy. I plan to scan forward from `i` to the next `&` and `memcpy` that stretch in one go, then `continue` so the existing entity handling still sees every `&`. A stop table built from "&", like the existing `kQuotedStop` and `kTextStop`, keeps the check to one lookup per byte. The scan is bounded by `length`, so the output never grows past the input length the per-byte path already allowed.

One subtle point is the outer loop's NUL check. The forward scan must also stop at `s[run] == 0`, or it would copy past a terminator that the old code stopped at. I need to confirm that `StopTable` marks byte 0, or else add that condition. Tests should pin down several cases: text with no entities, entities at the very start and end, adjacent entities, a `length` shorter than the string, and an embedded NUL. In each case the output should match the current behaviour.